Finding a file's extension and trimming trailing slashes off a shared-folder root is hand-written in several places. That includes the stream/media serving code, the scanner, resource building and tests, and each copy is slightly different. We want one shared path helper that everything calls, so the rules stay the same everywhere and stop drifting apart.

In this file, FileProtocolInfo gets the extension from MediaType_ExtensionOf. StreamMedia_IsInSharedFolder trims the shared folder root with a loop that drops trailing '/' while the size is more than 1, so "/" stays "/". The same trimming loop appears in the scanner's SharedFolderOf, FoldersBelow and EnsureChain. Extension parsing is written again in the resource builder, in ExtensionLower and in the FSE path splitter. I will put both in platform/path.h as platform::PathExtension and platform::WithoutTrailingSlashes and switch the callers over, rather than spreading MediaType_ExtensionOf further. That function belongs to media typing, and the slash trimming has no shared home yet.

The new helpers have to keep the current meaning. The extension runs from the last '.' to the end and includes the dot, or is empty if there is no dot. Trimming must leave a lone "/" intact, because the code right after it tests root == "/". WithoutTrailingSlashes returns a view into shared.DirPath, which lives through the loop body, so that is fine. Tests should cover "/", "/a//", names with no dot and names with several dots.